The micro-benchmarks measure too little of what users wait on. The configuration benchmark covers only splitting a 5 MB file into lines and joining it again. The editor's real open and save go through its document reading and writing, so the benchmark does not track them, and it says nothing about larger files. The polling benchmark runs only the new-console tick, with a fixed 20 consoles. The alive check runs on every tick too and now drops every closed console at once. Both should be measured at several sizes so regressions in the main window's background cost show up.

Today BM_TextFileRoundTrip5MB builds about 5 MB of repeated cfg lines and times SplitTextLines followed by JoinTextLines. The editor no longer loads and saves through that pair alone. It reads bytes into its document with DocumentText and writes them back with DocumentBytes. The benchmark therefore measures a path that is not the one users hit. I will time DocumentBytes(DocumentText(bytes)) instead and keep DoNotOptimize on the result. The size becomes a benchmark argument in megabytes, run at 5 and 50. A tenfold step shows whether the cost grows linearly or worse. Bytes-processed stays in place so throughput can be compared across the two sizes. The real-window tool takes a megabyte argument in the same spirit, so both measurements can be run at the same size.

BM_tChkNewTick2000Windows creates 2,000 fake top-level windows. Every hundredth one is a "tty" console, plus the first, which gives about 20 consoles, and only tChkNew runs in the loop. In the real program chkAlive runs on the same timer. It now removes every closed console in one tick rather than one per tick, so it deserves a place in the steady-state figure. I will call both in each iteration and rename the benchmark BM_PollTicks2000Windows. The console count becomes the argument, at 20, 100 and 500, and the spacing is 2000 / consoles. Costs that scale with the number of listed consoles, such as handle lookups or entry text rebuilds, will then show up separately from the cost of walking the windows.

On edge cases: all three counts divide 2000 exactly, so `every` is 20, 100 or 4 and never zero. With the first console added separately, the listed count comes out at about the argument. Any argument above 2000 would make `every` zero and divide by zero, but only the three fixed args are registered. Nothing closes in the fake desktop during the loop, so chkAlive walks its full list and drops nothing. That is the steady case I want to measure, not a removal case. The "listed" counter stays in place, so anyone reading the output can check the real console count.

Nothing else in this file needs to change beyond the renames. Any scripts that filter the output by the old benchmark names will need a look. The correctness of chkAlive dropping all closed consoles in one tick belongs in the ServerList unit tests, not here. The benchmarks only need to build and run at each argument.